The speed comparison benchmarks print their results in different shapes. This one prints MB/s with a short label like "MD5" or "CRC32". The brush benchmarks print MP/s. The file-system ones print a separate "speed ratio" line after the fact. Others only pass a bare peer tag such as "memcpy". Nobody can read the output as one table or tell what exactly the peer side measured. I want every ours-versus-peer comparison here to report the same way. Each should give a descriptive row name stating size and whether it is a command or core test, the peer, the goal ratio, and a one-line description of the peer workload.

Today this file has its own `Compare` and its own `Seconds` helper. `Compare` takes a short `what` label, a `peer` label and a `goal`, and forces `File()` and `Host()` so setup stays out of the timing. It then runs `kRuns` rounds per benchmark iteration, alternating ours and theirs and keeping the best time of each. It fills the `ours_ms`, `peer_ms` and `speed_ratio` counters and prints a line with milliseconds, MB/s from `File().bytes`, the ratio and "met" or "MISSED" against the goal. The brush benchmark file carries a near copy that prints MP/s instead. The file-system benchmarks have a `Report` that prints yet another format, and `CompareInTurn` callers pass only a tag string. So the same kind of result comes out in four shapes. None of them says what the peer actually did, for example zlib reading 64 KB blocks in process versus a forked md5sum.

The root cause is that the timing-and-report logic is copied per file instead of shared. I want one description of a comparison row, carrying name, peer, goal and a peer description, plus shared helpers in a common header that do the measuring and reporting. For this file the helper is `BestOfInTurn`, since the loop here is best-of interleaved runs. The file-system, flip and pattern files use `CompareInTurn` with manual time, which is a different measuring style. I keep both styles and only unify what they report, so the row type is the common currency. I could have kept each local `Compare` and just widened its printf. That would leave four formats drifting apart again, so I drop `Seconds` and the printing here entirely.

The local `Compare` stays as a thin wrapper. It still touches `File()` and `Host()` first, because generating the file or starting the Lua host inside the measured region would distort the first run. It forwards `kRuns`, both callables and the row. I keep the parameter order state, row, ours, theirs so each call site reads as a header followed by two lambdas. The comment about interleaving still describes the behaviour, as long as `BestOfInTurn` really alternates the two sides; I need to confirm that in the shared header.

The rows need care. The goals must stay as they are: 1.0 everywhere except MD5 at 0.9. Peer names get shortened to "zlib" and "io.read", with the detail moved into the description. The names state "105 MB". That is a literal that has to agree with whatever size `File()` generates, so I should check it and keep them in step. Every name here ends in "(command)" because each of our sides runs through `RunLua`. The MB/s figure disappears from this file's own output. Whether the shared reporter shows any throughput is up to it, and I should look at whether anyone relied on that column.

The correctness checks stay where they are, ahead of timing. The CRC32, MD5 and SHA1 checks still compare our results against zlib, md5sum and sha1sum before `Compare` runs. The captured `command` string in the MD5 and SHA1 lambdas still lives long enough because `Compare` returns before the function ends.

To verify, I run the binary and confirm each benchmark prints exactly one row in the shared format. Each row should carry the new name, peer, goal and description. The `ours_ms`, `peer_ms` and `speed_ratio` counters should still appear if the shared helper sets them, and the "met" or "MISSED" verdict should use the same ratio direction as before, peer time over ours. All benchmark files should produce rows that line up as one table.